Some lines in the holiday code no longer match the project's formatting style. One comment runs well past the column limit. Trailing comments in an enum are padded to a different width than the formatter uses. Some calls wrap differently from how the formatter would lay them out. The aim is for the formatter to leave these files untouched, so real changes stay readable in review. Behaviour should not change.

The holiday rules file drifts from the formatter's output in three places. The comment above kRules about the 2017 Reformationstag and the Buß- und Bettag has a second line that runs past the column limit. The trailing comments on DateRule::Fixed and FromEaster are aligned with extra spaces. The std::stable_sort call in publicHolidays has its arguments aligned under the open parenthesis, and the lambda overflows that layout. I want exactly what the formatter produces, so I am not choosing an arrangement by hand. The comment gets rewrapped at a word boundary with its wording kept. The sort call breaks after the parenthesis and puts the lambda on a line of its own. Only layout changes.

The same cleanup goes further. In the federal states table, the states are paired two per line, and that pairing becomes one entry per line. In the options page, the includes are sorted and <algorithm> is added, and a long emit written(...) call is wrapped. I should check that the new include is really needed there. No test is needed beyond building and confirming that the formatter reports nothing further. The existing holiday tests should pass unchanged.